The sync widget's source does not match the project's formatting style. One nested ternary has a misaligned `?` column, and the table-check loop in ReadChecks sits on one overlong line. Sibling files have the same drift. The code should be brought back in line so that a formatter run leaves no spurious diffs and reviews stay readable.

In TWidgetSync::ApplyStored, the chained ternary that maps database.state to csChecked, csPartlyChecked or csUnchecked has one extra space before the first `?`. Because of that it no longer lines up with the continuation lines below it. In ReadChecks, the loop that sets database.tables[t].checked from StateIndex(node->child(t)) is packed onto a single line that probably runs past the column limit. Neither fault changes behaviour. They are pure layout drift, probably from edits made without running the formatter.

I am going to fix this by reformatting, not by restructuring the logic. I could fold the state mapping into a helper like the node_check used in the MySQL widget, but that would change more than the layout. I will align the ternary and wrap the loop body onto its own line. That matches the same loop in TWidgetMySQLDB::CheckedTree, which gets the same wrap. The check tree view and the sync tests get the same pass. Nothing behavioural needs a new test. The existing SyncSelection tests should still pass unchanged.